The streamer header carries an in-memory appender that element records are written through. It checks for room and may grow its string before every piece, and until it is finished the string holds spare bytes. Writing many small elements pays for that on each piece. Element records should be built in a single pass into room of exactly their size, with the same stored bytes as today. Strings over the streamer's length limit must still be refused without writing any part of them. Once nothing uses the appender, it and its test should go.

Today `TBinaryAppender` borrows a string and keeps `used_` as the end of the writes. Each write of one or more bytes calls `Place`, which compares the spare room with the count. When the room is short, `Grow` resizes the string to the largest of twice `used_`, `used_` plus the count, and 512 bytes. `Finish` then cuts the string back. A string longer than `TBinaryStreamer::kMaxStringLength` sets a sticky error and is not written. The element writer feeds it section starts and runs of integers through small helpers. So a record of many pieces still branches on room per piece, and each resize also zero-fills bytes that are about to be overwritten.

I am moving the element writer to describe its pieces once and run that description twice. The first run only adds up sizes. The second copies into room resized to exactly that total, with fixed-size pieces copied at a known size. I could keep the appender and reserve up front, but the per-piece room check would stay and the two-layout problem would not go away. With one layout, the measured size and the written bytes cannot drift apart. The length check has to move to the writer, before anything is measured, so an oversize string is still refused without a partial write. Empty strings need the zero-count guard before `memcpy`. After that the appender has no users, so I am removing it from the header. Its `std::max` and `memcpy`/`memset` were the only reasons for including `<algorithm>` and `<cstring>` here. The writer now includes `<cstring>` itself, but other files that relied on these includes arriving through this header still need a look.

The appender's test goes with it. What still needs pinning is in the element writer's tests. The bytes it produces should match what the streamer writes for the same element, with and without info and links. An over-limit name or text should raise the error and leave nothing appended.